Closing a chart file today writes it to disk, and the next open reads it back. Work that moves between the ten charts, such as tidying every chart or boosting discs on a chart that is not open, keeps rewriting and rereading files. Once a chart has been read, it should stay in memory and go to disk only when the game flushes or closes all its files.

RecordStore already keeps files aside: openKeeping moves the file it replaces into kept_ under the same number, and close flushes those kept files along with the open one. What is missing is a way to put the current file aside without opening another one in its place. So I add setAside, which moves the file out of files_ into kept_ so that isOpen turns false, plus a const lookup, keptAside, that finds a kept file by number and path. I reuse kept_ instead of building a separate chart cache, so flushAll and close already cover these files. setAside on a number that is not open does nothing.

On the caller side, closeChartFile calls setAside, and openChartFile goes through openKeeping with ten files kept, so no chart pushes another out. boostChartedDiscs then has to read a chart that is not open from keptAside, because the file on disk may be out of date. The test should write to chart 2, cycle through every chart, and check that the file on disk is unchanged. It should also check that the kept copy holds the new record, that flushAll writes it out, and that closing all files clears the kept entry and saves the latest write.